After a merge shows grips for a corner point that still keeps its old handle offsets, undoing a move recorded before that merge restores the corner without grips, but the stale grips stay on screen. Undo should remove them along with the point they belonged to.

In LandingPageState::applyPointRecord, when a record is applied on undo or redo, a point whose entry has hasHandles gets its grips back through relinkHandles. An entry without handles gets nothing done to the handles list. A corner keeps the offsets of its former handles, and a merge (or loading a file, probably) can give it grips after the record was taken. When the record then replaces the point object, those grips still refer to the old point and stay in handles. I remove, in the no-handles branch, every handle whose point has the entry's id. Matching by id instead of by pointer is what makes this work, because the point object has been swapped. I also check h->point for null before reading it.

The test builds a triangle, toggles H twice on point 1 so it becomes a corner with stored offsets, drags it, ends the path, and undoes. It should pin down both the restored offset of (200,100) and an empty handles list.